Each command and window that reads a single list in the CSV form applies its own rules today. They disagree on blanks around a digit, on a six-field line whose value is not a goal class, and on a file cut off or padded with zero bytes. None of them checks how many singles the list holds, so a list can be loaded or saved that no data file can read back. Every reader should accept and reject the same lines and give the same line-numbered reason. All readers, writers and importers should enforce one list limit.

Right now the header offers only a ParseLine that says yes or no, and a Read that appends the singles of a Shift_JIS file. The CSV load path in clsTFileCSV does not use it. It reads the text itself, splits it into lines and skips any line without exactly five commas. It tries a fast "d,d,d,d,d,d" form, and otherwise trims and converts each field, reporting "<n>行目の値「x」は…。" when a field is not a number or is outside 0..3. That leaves two sets of rules. Nothing in either looks for NUL characters or counts the list.

I'll make SingleListCsv the one rule set. A ReadLine call sorts each line into three kinds: Single, Other (skip it) and Bad (with the reason). A ParseText call works on text in memory with CR LF, CR or LF line ends and builds the same line-numbered reason. Read wraps ParseText, decodes the file as Shift_JIS and puts the file name at the head of the reason. Both take an optional RunControl for progress. A line holding a NUL character is Bad, even if it doesn't have six fields, because a cut or zero-padded file must not quietly drop its last single. A shared kMaxSingles of 1,000,000 goes with a TooManyText message. ParseText fails when the list would go over the limit, and in every failure it leaves lngSingle unchanged.

After that, clsTFileCSV::ReadSingles drops its own field checks and calls the shared reader. CsvSave refuses a list over the limit, and ClipImport does the same. Other readers probably need a look too. The test should cover a case list: headers and blank lines are skipped, a line cut at a NUL reports "2行目", a NUL inside a field reports "3行目", an out-of-range field names "「4」", exactly the limit is accepted, and one more than the limit fails with "1000000口まで". In every failing case nothing is appended.